Several source and test files no longer match the project's formatter output. Lines are wrapped for a narrower limit than the one now in use, and the trailing comments in the command-line splitting test table are misaligned. Bring all files back to formatter output, with no change in behaviour, so formatting checks pass and later diffs stay small.

The command-token test holds a table of typed lines and the tokens they should split into, with trailing comments on some rows. The comments on the backslash-literal row and the unclosed-quote row sit at columns the formatter would not choose. It aligns trailing comments in a run of consecutive lines, so these two end up one or two columns off from where it puts them. Elsewhere, expressions are broken across lines that now fit on one, and some that overflow are broken in a different place. That points, probably, to a changed column limit that was never re-applied across the tree.

I am running the formatter rather than editing spacing by hand. Only whitespace and line breaks move. No string literal, escape or expected token changes, so every case in SplitCommandLine's table asserts exactly what it did before. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, are the proof. Other files may need the same pass too.